Every oracle test that reads a reference table from the test data directory opens and filters it its own way. The season-52 calendar test skips comments, blank lines and a header on its own, so these readers drift apart. It should read its table the same way as the rest.

Today read_oracle opens calendar2_season52.csv under ZOK_TEST_DATA and reports a missing file with EXPECT_TRUE. It then skips empty lines, lines starting with '#', and any line starting with 'd'. The 'd' rule is probably meant for the header row, but it would also drop any data row that happens to start with 'd'. The other oracle tests are moving to the shared reference_lines reader from common/reference_csv.h. Files without a header pass false, so the default presumably skips a header row. This table has one, so I keep the default and drop the ad-hoc 'd' test.

This loop rewrites commas to spaces in place before handing the line to an istringstream. So I take each reference_line by value, not by const reference, and bind a mutable reference to its text. The parsing into oracle_row stays as it is. I still need to check that the shared reader reports a missing file at least as loudly as the old EXPECT_TRUE did. The existing oracle assertions then show that the same rows still arrive.